The plot dialogs, ColorSetBox among them, take the whole window `Plot` class, which ties dialog code to the window layer. They should work with the plot's data, plus just enough of the owning window to parent error messages. This decoupling keeps the dialogs usable and testable without a full window.

Right now ColorSetBox keeps a `Plot&` and reaches into it both for the palette data and for `nativeWindow()` when it reports the "Do not use less than 1 and not more than 32767 colors!" error. That is the only reason it needs the window class at all. The same pattern shows up in LablesBox, DistributionBox, StatisticsBox, RangeAndTicksBox, EditGraphsBox and HandleGraphsBox. So I'm giving every one of them a small `DialogPlot` value that bundles a `PlotModel` with its frame. Each box stores `plot_` as a `PlotModel&` for the data and keeps `owner_` as the window that parents any messages. I could have passed two separate arguments instead, but one value keeps every show function down to a single parameter.

The header swaps its forward declaration of `Plot` for an include of the new header. In the source file, the window include goes away and the error call goes through `owner_.frame.nativeWindow()`. `runPlotDialog` probably needs to accept `DialogPlot` as well, so that still needs a look, as do all the callers of `showColorSetBox`. A test should check that accept writes to the model and that an invalid colour count is refused and leaves the model unchanged.